The media drawing code carries test-only branches: a global test image and present callback that every image, present and frame-present call checks first. This mixes test wiring into production paths. The media output should be swappable through one clean seam, so tests can redirect drawing without production code knowing about tests, and tests keep their present counting.

Today the surface file keeps two atomics, g_testImage and g_testPresent, set by qvoMediaSetSurfaceForTest. qvoMediaSurfaceImage, qvoMediaSurfacePresent and qvoMediaSurfaceFramePresent each check g_testImage first and, if it is set, copy the test image or call the test present callback. Only otherwise do they use the real surface. Frame present differs from present on the real path: it only invalidates and does not call qvoSurfaceShow. In test mode, though, both call the same callback. I want to pull the real behaviour into a qvoMediaSurfaceTarget made of image, present and framePresent functions, and have the three entry points dispatch through an atomic pointer, qvoMediaTargetInUse. That is cleaner than adding more if-test branches, and it lets a test-only access class in test/media_target_access.h build its own target around the caller's image and callback.

The still test and the media surface test switch from qvoMediaSetSurfaceForTest to qvoMediaTargetTestAccess::DrawInto. The old media_test_hooks.h include goes away. DrawInto(nullptr, nullptr) has to restore the surface target. A null present callback, as the surface test passes, must still be allowed. The image call should still report false when the test image has no data. Tests should pin down that presents get counted for stills and that teardown restores real drawing.